Exiting the Tarvolin shell today does not ask the user to confirm. The shell should ask "Exit now?" with the text "Are you sure that you want to exit now?". Answering No must leave everything exactly as it was. Answering Yes must clean up first, log "cleaning up" and remove leftover temporary MIDI files, so quitting never happens by accident and never leaves junk in the temp directory.

The test file already covers restart, and that test uses a modal message box plus a log check through LogCapture. Exit should work the same way. I will make requestExit on the Tarvolin singleton show a modal QMessageBox with Yes and No buttons, title "Exit now?" and text "Are you sure that you want to exit now?". On No it returns and touches nothing. On Yes it runs a cleanup step that logs "cleaning up" and deletes leftover *.midi files from QDir::temp(). I probably should not quit the QApplication inside the test process itself. Where the real quit happens, and whether the cleanup lives in its own method, still needs a look at the shell code. The leftover file name in the test, "ruvex_zq_score.abc.midi", suggests the cleanup matches on a prefix or suffix. I have to check which pattern the real temp files use.

The test should answer No first and then Yes, in a single loop. For each answer it pins down three things: the exact title and text of the box, whether "cleaning up" is logged, and whether the leftover file still exists. A QTimer finds the active modal widget and clicks the chosen button. The test needs to include QDir and QPushButton for this.